In a long chat, every new message makes the conversation display lay out all the earlier blocks again, so appends get slower as the conversation grows. Appending should stay cheap however long the conversation is. Saving the conversation as HTML should still give the conversation exactly as it was appended.

Each append inserts markup at the end of the body and scrolls to the bottom. Every block stays a direct child of the body, so the layout work for one new message grows with the whole conversation. My plan is to leave recent blocks loose and move older ones into wrapper DIVs of a fixed class, PastGroup at a time. Each wrapper gets `contain: content`, so a change at the end never lays them out or paints them again. Packing only starts once there are at least three groups' worth of loose blocks, so short conversations are never touched. I move nodes with a Range and extractContents, which keeps the order, ids and styling of every block. I add the new HTML last, as a quoted script string rather than through `.arg`, because message text may contain "%1"-like sequences that the substitution would treat as its own.

Anything that reads the body has to see through the wrappers. BodyHtmlScript clones the body, replaces each packed DIV with its children, and returns the clone's innerHTML. The test helper that counts blocks also needs to count the children of packed groups. Tests should check that a long conversation still counts every block, that the view ends scrolled to the bottom, and that the saved markup has no wrapper DIVs.